The romanizer's handling of word joints is scattered and hardcoded. Today it has a special rule that keeps the schwa between two n's, with a carve-out for infinitives. It also has a fixed list of three second elements of compounds (gaNanaa, naayak, netaa) that are romanized as separate words. Prefixes and other compound elements get no such treatment. That gives wrong forms wherever ordinary schwa deletion runs across a morpheme boundary, for example in pragati, rashtrapati, upasthit and avastha. Joints should come from a data table that can be extended. Each part should be pronounced as a word of its own, and a suffix should keep its initial vowel (gan-ana).

Right now `romanizeWord` checks for its own spelling first. It then tries three hardcoded second elements: if the word ends with one and has at least two more code points, it romanizes the front and the element separately and joins the strings. Inside `deleteSchwas` a `nasalJoint` flag stops the deletion of a schwa on ण or न before a plain न, unless it is on न and the next unit is the last one and carries aa or e, which is the infinitive test. The rule works for ganana and janani, but it is a guess about morphology made inside the phonology. It knows nothing about prefixes such as pra-, pari- or upa-, and its list of compounds cannot grow without code edits.

I want the morphology to come from outside. A `Joints` component, with its bundled table in data/joints.tsv, gives a `split` for a word. The split has cut positions and a single `keep` index: the character whose schwa a suffix joint keeps. The romanizer only consumes it. A new `unitsOf` walks the parts. It parses each part, runs `deleteSchwas` on that part alone, and appends the units. This puts the recursion into the unit stream instead of joining strings. The later passes in `romanizeWord` (syllable counting, full spelling, the schwaTwin check) then still see the whole word, which string joining would break.

For the suffix case I add a `kept` flag on `Unit` and make `deletable` reject it. That way the rules that look at neighbours also treat the unit as a spoken vowel, not just the final deletion decision. To find which unit holds `keep`, I parse the part's prefix up to and including that character and take the last unit's index. This is simple and stays in step with `parse` whatever the conjunct structure is. With that in place, `nasalJoint` and the infinitive test can go. pahanna and banna then fall back to normal deletion, and ganana is kept by its suffix row.

There is one edge case at the boundary. When a part ends with a deleted schwa and the next part starts with a bare consonant, which means a conjunct like स्थ, deleting the schwa would pile up three consonants. So the earlier unit is re-spoken, giving upa-sthit and ava-stha. I only touch `units.back()` when something came before, and I guard against an empty `partUnits`. A part of only one letter, as in संगणना split as सं + गणना, has to survive being deleted as a word of its own. `deleteSchwas` already stops at i == 1, but that needs a check against the test.

The header comment about rule 2 gets a new bullet describing the joints. The include for tools/Joints.h is added. Some words that were right before by accident may now need entries in own-spellings.tsv if the table splits them wrongly. A word that is said as one word belongs there. The check for कोण next to the loan कोन is a related safeguard in the tests for own spellings.

The tests should pin down each kind of joint. Suffix rows: ganana, janani, mananiya, mananiyata. Second elements: janganana, jannayak, rashtrapati, rajmahal, bahuvachan, and a second element over a prefix (sanghvadi). A one-letter first part: sanganana. Prefixes: pragati, parivahan, sangathan, upnagar, anumati. Conjunct re-speaking: upasthit, avastha. Alongside these go ordinary words the table must leave alone. A separate `jointsTable` test should check that the bundled table loads, and probably that malformed rows throw, which is why the test includes <stdexcept>. The old n+n rows move out of the schwa-deletion data and into the joints data.